The struct members of ChunkEdit and Loop in this header are indented two spaces, while the code around them uses four. The image declaration also runs past the line length. Reformat them to the project's usual style so future edits show real changes rather than whitespace noise.

In this header, the members of ChunkEdit (block, chunk, keep) and Loop (blocks, chunksPerBlock, label, chunk) are indented by two spaces. The declaration of image, which takes the loop, the edits and backJump, sits on one long line. That is a formatting mismatch, probably left over from before the project settled on four-space indentation and a line-length limit. A similar header with its own ChunkEdit and LevelEdits structs is getting the same treatment, so the style stays consistent across the test helpers.

I only want whitespace to change. The members stay the same, in the same order, with the same types, and the comment on Loop::chunk stays. I'll wrap the image parameters after the edits argument and align the continuation under the opening parenthesis, not re-flow the comments or rename anything. Since behaviour doesn't change, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.